The main window is tied into the rest of the program through a global pointer and a by-name window registry. It takes the platform, settings store and runner one by one, and every other part can reach into it freely, including its handlers and internal activation step. This makes start-up order fragile and hides who depends on what. The main window should be handed what it needs explicitly: the shared services, typed access to the windows it opens, and the test record and Lucas–Lehmer certificate it fills. Only the operations other code legitimately uses should stay public.

Today the main form's header declares an extern global MainForm, and its source file defines it. The constructor takes Platform, SettingsStore, Runner and a WindowRegistry, and the form stores each of these as its own member. Other windows are looked up through the registry by name. There is also a private options() helper that returns the TOptionsForm. Almost everything is public: FormActivate, both tester click handlers, every menu command, and the widget pointers. The protected event overrides sit just above the private section.

The workbench already bundles platform, runner, store and the options form into a Services value, and it is turning into a typed ProgramWindows holder. So the form should take Services& instead of the three separate pieces, and ProgramWindows& instead of the name registry. That also makes options() unnecessary, because the options form is reachable through services_. Two pieces of state the testers produce live somewhere shared: the count of tests done with the subject of the last one, and the Lucas–Lehmer certificate that the certificate window shows. I'll add a small TestRecord struct, with count starting at 0 and last at "0" for none, and pass it in by reference together with LucasLehmerCertificate&. Owning them in the workbench is better than leaving them as globals or putting them on the form. Since the global pointer goes away, whatever read the tests' subject through MainForm must read the record instead.

Several of the form's members are still used from outside. FormCreate is called by the workbench. FormCloseQuery and FormClose are the shutdown steps. Some of the widget pointers are used by tests and perhaps by other windows. Those stay public. Other windows that needed the generic tester's drop-down history can get it through a new testerHistory() accessor rather than poking at NumberEdit. I'll still have to check whether anything else reads NumberEdit. FormActivate, the click handlers and the menu commands become private, and I keep the event overrides protected.

VerifierClick and Button1Click gain a Closing& parameter. As I read it, a long test has to notice that the program is shutting down, and passing that in explicitly is cleaner than consulting a global. Whatever connects the buttons must supply it, so I need to look at how Closing is obtained. buildBands is getting long, so I'll split it into buildGenericBand, buildMersenneBand, buildPanel, buildStatusBar and connectBands. The layout is a QVBoxLayout, and buildGenericBand, buildMersenneBand and buildPanel take it as a QBoxLayout* column. That needs a QBoxLayout forward declaration, and the header gains QString and cstdint for TestRecord.

One edge case is order of construction. The workbench must create options before it builds Services, and Services before the main form, because FormCreate reads stored values as soon as the form exists. The record and the certificate must also outlive the form. As workbench members declared ahead of main they probably do, but I should confirm the member order. Any file that still uses MainForm or the old constructor won't compile until it is updated. The analyser form and the search window already take Services.

Tests should build the form from a fake Services and a ProgramWindows, then check a few things. TestRecord starts at count 0 and last "0". It updates after a Mersenne test, and certificate_ gets filled. testerHistory returns the drop-down entries in order. FormCloseQuery returns false when the user declines. A test should also pin down that no global main-form pointer is needed to run any of this.